Korvan.ini's Production section (job log, serial numbers, expected chip, store) can only be changed by editing the file and restarting the program. Operators want to edit it on the Settings page, have each edit checked right away by the command line's rules, saved, and used from the next run onward without restarting.

Right now MainWindow::Start calls StartProduction, which reads the section once through ReadProduction. If a problem is found, ReadProduction reports it and refuses chip commands, but it never lifts that refusal afterwards. ExpectChip is read once into expectedChip_. To handle edits I am adding ShowProductionSettings to fill the grid, OnProductionEdited(key) to check and save a single key, and TakeUpProductionChange to reread the section before the next run starts. A productionChanged_ flag records that an edit is waiting. I prefer this to rereading on every run or applying an edit halfway through a job. It also keeps ReadExpectChip separate, so an edited ExpectChip picks its chip and switches Lock Chip on again.

There are edge cases. A value that fails the check should still refuse chip commands. A fix has to clear that refusal, which is why ReadProduction now passes an empty reason. An unknown ExpectChip name has to be rejected. The grid code, which lives in another file, needs the fields. Tests should confirm that a bad edit blocks runs, that a good edit unblocks them only at the next run, and that ExpectChip sets the chip and Lock Chip.